The interactive-prompt tests for quillon-cli assume the binary always has the libedit line editor. On a machine without libedit's development header, quillon-cli is built to read plain lines, and every prompt test then fails: there is no arrow-key recall, no Ctrl-C or Ctrl-D handling, and no history file. These failures say nothing about real bugs, and they make the suite red on perfectly valid builds. The prompt tests should report themselves as skipped, with a clear reason, when the line editor was not built in. They should still run in full when it is.

Right now every prompt test is a free-standing TEST in the CliPrompt suite. Each one starts the quillon-cli binary through TPromptSession or a shell command and checks behaviour that only the line editor provides. UpArrowRecallsThePreviousLineForEditing expects history recall. CtrlCDropsTheLineBeingTypedAndTheProgramGoesOn and CtrlDInsideALineDeletesInsteadOfEnding expect key handling. The history tests expect a history file with the newest lines kept. PipedInputNeverLoadsTheLineEditor checks the dynamic loader's trace for the editor library. None of them looks at whether the binary was built with libedit. On a Debian box without libedit-dev, the CLI is built without the editor and falls back to reading plain lines, so these tests fail for reasons unrelated to the code under test.

The cause is a build-configuration mismatch, not a bug in the CLI. The fix belongs in the tests: they need to know how the binary was built and skip when the editor is absent. The build can pass a compile-time flag, QUILLON_CLI_LINE_EDITOR, alongside the QUILLON_CLI path the tests already use. That wiring lives in the build files and still needs checking: the macro must be defined as 0 or 1 in every configuration, or `if (!QUILLON_CLI_LINE_EDITOR)` will not compile.

One option is to put a GTEST_SKIP at the top of each of the thirteen or so tests. That repeats the check and makes it easy to forget in a new test. Another is to wrap the whole block in an #if. That drops the tests silently instead of reporting them as skipped. I'd rather turn CliPrompt into a fixture class deriving from ::testing::Test, put the check in SetUp, and convert every TEST to TEST_F. The suite name stays CliPrompt, so filters and reports do not change. GTEST_SKIP in SetUp stops the test body from running and marks the test skipped. The message should name libedit-dev so whoever reads the output knows what to install. A short comment above the fixture also notes that ./test installs it.

I need to be careful that every test in the file converts. gtest rejects mixing TEST and TEST_F under the same suite name once CliPrompt is a class, so any test I miss fails when the suite runs rather than leaving a silent gap. That at least makes the conversion self-checking. The piped-input test is a subtle case. In principle it would pass trivially without the editor, since nothing loads it. It still belongs to the same assumption, though, and skipping it is more honest than a vacuous pass.

The tests themselves need no new assertions. What matters is that with the editor built in, every existing expectation still runs unchanged. Those include the recalled-line editing, the error reasons, the help text, the settings changes, the Ctrl-C history contents of "1+1" and "quit", and the thousand-line history cap. Without the editor, the suite should report these tests as skipped instead of failed.

To check both paths I'd build once with libedit-dev installed and confirm nothing is skipped. Then I'd build once without it and confirm every CliPrompt test shows as skipped with the libedit-dev message, and that the rest of the suite is unaffected.